When a job file pauses and standard input is not a terminal, the refusal currently exits with the usage-error status. That status is wrong, because the command line itself is fine and the trouble is in what the file asks for. The refusal should exit with the data-error status. Its message should also read more naturally, stating the number of pauses and the line of the first. Scripts that check the exit code depend on this distinction.

In PrepareJob, a job that is not a dry run, has at least one pause in plan.messages, and has no terminal on STDIN_FILENO is refused before the port opens. Today it sets *status to kExitUsage. The command line was well formed, though. The problem lies in the file's content combined with the environment, so kExitUsage misleads any wrapper that tells bad invocations apart from bad input. I am switching it to kExitDataError. I am keeping the refusal itself, and keeping it before anything is sent, because nobody could answer a pause in that state.

The wording "pauses 1 times" reads badly. I am changing it to "N pause(s), the first at line L", still built from plan.messages.size() and FirstPauseLine(plan). The "--no-pause runs through them; nothing was sent" tail stays. Dry runs and files with no pauses are still not affected.

A test should run a file with pauses and stdin redirected from a file. It should check the data-error exit status, that the new message gives the count and first line, and that nothing goes out. Any tests or docs that expect the usage status here still need updating.